Template-built dialogs open with no control focused, so the owner has to click before typing, and an edit's existing text is not selected for replacement as it is on Windows. Only the main window accepts dropped files; other dialogs that want file drops would have to copy its handling.

Today TemplateDialog::showEvent only runs initialize() and then the base showEvent, so nothing decides where the focus lands. I want the first control in template order that can take tab focus, is visible and is enabled to get it, and if it is a QLineEdit, its text should be selected. This should happen only on the first showing, when m_initialized is still false, so reopening a modeless dialog keeps whatever focus the owner left. Walking dialogTemplate().controls keeps the Windows tab order. Relying on Qt's default focus chain is not enough, because it does not select the text. A test should open a dialog whose first control is disabled and check that focus skips it. It should also check that a leading edit has all its text selected.

The local-file drop filtering lives in an anonymous namespace in CTavelinDlg. I am moving it next to TemplateDialog and exposing it as two free functions, acceptFileDrag and takeFileDrop, so that any dialog can reuse them. takeFileDrop accepts the event only when it carries local files and returns them in order. CTavelinDlg's dragEnterEvent and dropEvent then become thin calls to these.